When an amount box holds a carried-over value and the user presses Backspace or Delete without changing any text, for example in an empty box, the keypress is ignored. The held value comes back when focus moves on, and derived totals are not recalculated. A key the user types should make the entry theirs, so the box stays empty and dependent fields update. Enter and Tab should still just move on.

Today AmountBox drops held_ only on QLineEdit::textEdited. That signal fires only when the user's edit actually changes the text. Backspace or Delete in an empty box changes nothing, so held_ survives and amountText() probably still reports the held amount. EntryWindow listens to textChanged for refreshDerived, so even if I drop held_ some other way, nothing tells the window that amountText() changed. I will reset held_ at the top of keyPressEvent, before the filter branches, so unfiltered boxes get it too. The test is whether held_ is set and the key types a character or is Delete. I assume typesCharacter covers Backspace; that needs a check. Return, Enter, Tab and Backtab are excluded because they only move on.

Neither existing Qt signal describes "the amount may differ", so I am adding an amountChanged signal. It is emitted on that reset and forwarded from textChanged. EntryWindow has to connect refreshDerived to it instead of to textChanged. A test should focus a box with a held value, press Backspace, move focus away, and confirm the box stays empty.